The quit-time prompts ("Settings have changed. Save them before quitting?", "Save settings to:", "File name:") are written out twice, once in the windowed input-line code and once in the console host. The two copies have already drifted, so each front end can show a different prompt. The wording should be defined once and shared by both front ends.

The input-line file holds its own kSaveQuestion, kSaveFileQuestion and kFileQuestion. The console host has another copy. The two kSaveQuestion strings already differ: the console one ends in ": " and the input-line one does not. I will move the three questions into one shared console header and include it in both places. I keep the shorter form without the trailing colon as the shared text. The console host then appends ": " itself when it calls AskLine, so its output looks the same as before.

I am not rewording anything, so I need to check that the console's kSaveFileQuestion and kFileQuestion match the input-line copies. The other uses of these constants in both files probably need no edit, since the names stay the same. A test should check that the console prompt still ends in ": " and that the input line shows the question without it.